CONNECT handling checks a host and port taken from the parsed target but then forwards the client's original request line upstream, so the checked target and the tunnel actually requested can differ. The upstream should be asked for exactly the host and port that were checked.

Today the tunnel code runs ParseHostPort on r.target and then leaves the client's request line in the buffer untouched. The code that can put a new URL into the request line is ReplaceUrl; CutToPath only cuts the scheme and authority out of it. It sits in an anonymous namespace in the forwarding source, next to UrlToken, and MakeUrl uses it. I want the tunnel to read the request-line token whole, validate it, and write the normalized host:port back. So I am moving that replacement logic out under a public name, and exposing a reader for the token, both declared in this header. This keeps one copy of the token and buffer-growth handling instead of a second copy in the tunnel.

Edge cases matter here. A longer URL moves the request into a new block. If that allocation fails, the function returns false and the old URL stays, so the caller has to refuse rather than forward the unchecked target. Tests should cover replacements that are longer, shorter and equal in length, and check the updated length and terminator. They should also check that reading the target, writing it and reading it again gives the same host and port.